Reading a large "songs.idx" happens inside the song cache's constructor on the calling thread, so program start-up waits for it. The load should move off the start-up path, with searches waiting for it instead. The start-up benchmark for 10,000 songs should then measure the real cost of the index load, not the constructor alone.

Right now BM_GlobalsSongIndexConstruction10000Songs times only the construction of a TSongCache. That equals the index read, because the constructor calls LoadFromIndexFile before it starts the thread. Once the index thread does the read, the constructor returns almost at once, and timing construction alone would hide the cost. So the benchmark has to wait in its timed loop until the cache is idle, which means calling WaitForIdle right after make_unique. The reset stays paused as before. I'm renaming it BM_SongIndexLoad10000Songs and rewriting the comment to match, since it is no longer part of the start-up.

WaitForIdle is correct here because the done event now starts unset and only gets set after LoadIndex finishes, provided no pass was requested. The benchmark requests none, so it ends right after the load. The tests cover the other paths: a pass requested during the load must run and not be dropped, and the damaged-index test also waits for idle first.